The open-window state of the app, meaning the graph view, the function graph view and the table font, lives in loose namespace globals that every view, test and benchmark reaches into. I want that state gathered in one place with a single accessor, so ownership is clear and the scattered globals go away.

Right now the benchmark's Program times a run, then checks gelmar::g_graphView and, if it is set, sends WM_CLOSE to its parent frame. The table views, the coordinate, min-grid and node views, and the fixtures all read or write g_graphView, g_funcGraphView and g_tableFont directly. Each of these is a bare global with no single owner. I am moving them behind TheWindows(), declared in gelmar/graphics/OpenWindows.h. It follows the TheEngine() accessor the code already uses for model state, which is better than leaving extern globals, and better than threading a pointer through every view.

In the benchmark, the only change is including that header and reading TheWindows().graphView. The null check stays, because the graph window may already be gone. InitDefaultLogFont now fills TheWindows().tableFont, and every SetHeaderCell and AxisLook call takes its address from there. Since TheWindows() is probably a single shared instance, the pointers stay stable across calls. To test it, the GraphView and GlView fixtures should still get a non-null view from TheWindows().graphView after Start, and the benchmark should still close the graph window cleanly.